Today, when the marker has moved but syncing the stock folder fails, or the journal cannot be deleted, a batch flush still reports success. The run carries on as if the disk were fine. Flush should instead report these failures with a message naming the folder or file and the cause. The count of daily files that are on disk should include any batch the marker already names. Fault tests must be able to make each write step fail.

After `WriteMarker` succeeds, `WriteBatch` calls `SyncFolderEntries(m_stockFolder)` and deletes the journal only if that works, but it returns true either way. `UpdateJournal::Finish` ignores unlink errors. So a failed directory fsync, or a journal that won't go, disappears silently, even though the disk has just failed and the run should stop. I plan to capture errno right after the sync, because `CrashPoint` can clobber it. If the sync fails, I fill `error` via `CannotMessage("write", m_stockFolder, cause)` and return false. If the sync works, I return whatever the now-fallible `Finish(error)` gives. `Finish` counts ENOENT as removed.

In both failure cases the marker already names the batch, and the next run keeps it. That is why I add `m_files` to `m_filesOnDisk` straight after `WriteMarker` and before the sync: the files count as on disk even when the flush then returns false. `Files()` becomes `FilesOnDisk()`, and callers need checking. `WriteRows` should open through `OpenForWriting` so that fault injection reaches it; the header comment on `Flush` needs its exception spelled out. Tests should fail the folder sync and the journal removal, and check three things: the error text, a kept batch with the marker moved, and that `FilesOnDisk` counts it.